The register's incremental search (a single letter jumps to the first name starting with it, longer text to the first name containing it) is tangled up with the contractor dataset. It cannot be checked against a plain list of names, and other lists cannot use it. The search should work on any list of names while the register keeps behaving exactly as it does now.

Today `WyszukiwarkaKlientow` holds the index itself. In `przygotuj` it walks `klient_`, upper-cases each NAZWA on its own, and appends it with a line break to `nazwyUp_`, recording each start in `poczatki_`. `Szukaj` then either compares the first character of each name with a one-character text, or runs one `indexOf` over the joined text and maps the hit back to a row with `upper_bound` minus one. All of that reads the dataset directly. I will move the joined text and the starts into a small class in the header, `IndeksNazw`, with `ustaw(QStringList)` and `szukaj` returning a row or -1. The searcher then only collects the names, fills the index when it is stale, and sets the current index when the result is not negative. A class rather than a free function keeps the upper-cased text built once per reading of the list, not once per keystroke.

The edge cases stay as they are. A name that grows when upper-cased must not shift the rows after it, because the starts are recorded in the upper-cased text. An empty name starts with the line break, so one character never matches it. An empty list or empty text gives -1. A test on a plain list should pin these down: a match in the name after "ß…", a match in the first and last names, no match, and a one-letter search that skips names which only contain that letter.